When a background SQL query counts a very large result, the data set tells its views about every newly known row in one go. A view keeps a little for each row it is told of, so millions of rows at once freeze the user interface for longer than a keystroke may wait. Views should learn of counted rows in bounded portions, so the UI stays responsive while large results are counted.

Today `takeStoreRows` takes every row the store knows beyond `m_rowCount` and emits a single `aboutToInsertRows`/`rowsInserted` pair covering all of them. When the page store's listener reports a count, that one emission may cover an enormous range, and every attached view does per-row work on the UI thread. I want `takeStoreRows` to take an upper limit, insert at most that many rows, and report whether the store still holds more. The default limit is `std::numeric_limits<int>::max()`, so callers that pass no limit keep today's behaviour. The SQL query's listener then calls a small wrapper that takes a fixed chunk and, if rows remain, schedules itself again with a zero-delay `QTimer`. That way the event loop runs between chunks. The re-entrancy guard through `m_insertingRows` stays in place.

Once insertion can be partial, the view's count can lag behind the store's count. `canFetchMore` must therefore be true when the store holds rows the views have not yet been told of, not only when the store itself can fetch. `fetchMore` and `requestMore` should ask the store for more only when the views have caught up, and otherwise just hand over the rows already known. A test should check that a large count arrives as several bounded insertions with contiguous ranges ending at the store's count. It should also check that `canFetchMore` stays true while rows are pending, and that a `fetchMore` during that time does not call the store.